Several of our own classes still go by bare names: TrafficStats, QtTickSource, DeadlineTimer, ModuleSession, RecordingTarget and LogTrace. Most of the codebase, CCommunication, CDatagramLink and CIvoraProtocol among them, carries a leading "C". The mix makes it harder to tell our concrete classes apart from interfaces and library types. These classes should be renamed to follow the C-prefix convention, with no change in behaviour.

In this file the traffic counter is defined as TrafficStats. The constructor sets lastSecond_ and lastTenth_ from nowMs. addSent adds to one atomic counter, and addReceived adds to two, one for each reporting period. step posts UWM_COMMUNICATION messages when a period has run out, and msUntilNext returns the smaller of the two remaining times, never less than 1. Nothing here is broken. The class name is simply the odd one out next to CCommunication and CDatagramLink. I'm doing a pure rename to CTrafficStats, so every out-of-line definition gets the new qualifier and every body stays exactly as it is. That includes the anonymous-namespace remaining helper, which has no class name to change. I considered a typedef or using-alias for the old name to soften the change, but it would leave two spellings around, which defeats the point.

The same sweep covers the class declaration in its header and the stats_ member, Traffic helper and stats() accessor in CCommunication. It also covers the tick source, deadline timer, module session, LogTrace and the test's RecordingTarget. DeadlineTimer's connect() call names its own slot, so that reference changes too. Wrapped constructor parameters need re-aligning. The existing tests should compile against the new names and pass unchanged. Their TEST suite names can stay, since those are only labels.